The header's name-only check, searches_name_only, spells out as a raw loop what is really an "all fields pass" test, and this is probably flagged by static analysis along with similar spots elsewhere. It should read as a plain statement of that test, with behaviour and constexpr use unchanged.

Today searches_name_only walks searched_fields and returns false as soon as it finds a field whose option member pointer is non-null and set in the options. If none is found, it returns true. Fields with a null option, like the first field that every search looks in, never affect the result. That is exactly "every field either has no option or has it unset", so I want to express it with std::ranges::all_of and a lambda that captures options by reference. I prefer this to keeping the loop because the name states the intent, and it still short-circuits on the first set flag. Because all_of is constexpr in C++20, the function stays constexpr. The header needs <algorithm>. I'll check that the file doesn't already get it some other way.

The related test code has the same kind of cleanup pending: it spells the pointer returned by reader.next as const auto* const instead of const auto. The result should not change. A test should pin down these cases: default options give true, each flag set on its own gives false, and several flags set together give false. Since the function is constexpr, static_assert can cover these.